The running-expert notification and lifecycle tests depend on wall-clock timing. They sleep a fixed 400 ms and hope that several refresh passes fit into it. They poll reference counts in hand-written sleep loops, and they wait a hard-coded 20 s for Finalize. On a slow or loaded machine the fixed sleep may cover too few passes, so a test can pass without checking anything or fail for no real reason. On a fast machine the tests just wait. Each test should wait for the event it depends on, within one shared upper bound, and still prove the same claims.

Today several tests capture the `EnumerateCameras` call count, sleep `kSeveralPasses`, and then compare the count again. `PassesWithoutChangesAreSilent` expects it to rise by more than two. `FinalizeFromTheHandlerEndsTheThreadAfterThePass` expects it not to change at all. Other tests sleep only so that passes have a chance to run before they check `handler.count()`. The reference-count tests spin up to 2000 times with 1 ms or 10 ms sleeps and then go on regardless. The `FinalizeDuringAPass` tests wait a literal 20 s on the future. None of this ties the wait to what actually happened. 400 ms is a guess about how many passes the sped-up clock fits in, and it is the weak point.

The fixture in the shared header is growing a `waitForPasses(n)` helper. It waits until the enumeration count has risen by `2 * n + 2`. A pass enumerates once, or twice when there are cameras, the pass in progress may add a call, and the first call of the next pass shows that the last one is over. I use that helper wherever a test only needs "some passes have run". I pick the number each test needs: three where the old code expected more than two passes, one to make sure the first pass has finished before the late handler registers, and two afterwards. Wrapping it in `ASSERT_TRUE` means a stalled thread fails loudly instead of passing on stale state. The polling loops become `waitUntil` on the reference count, and the 20 s literal becomes the shared `kPatience` bound, which probably lives next to `waitUntil`. With those changes the `<thread>`, `<mutex>` and `<condition_variable>` includes and the constant can go.

The hard case is proving that a thread has ended. Counting our own passes cannot work, because the thing being proven is that there are none. So waiting for a count to stay flat comes back to a fixed sleep. Instead, `letAnotherExpertRefresh` starts a second expert over the same simulated driver and lets it make a few passes. Any leftover thread of the first expert runs at the same period, so it would have made passes of its own in that time. In the Finalize-from-handler test I plug a "later" camera, let the other expert refresh three times, and check that our handler still saw exactly one change. A surviving thread would have told it about the new camera. That turns "nothing happened in 400 ms" into "nothing happened while another thread provably did work". The race test in the sibling file gets the same treatment.

I could instead add a condition variable or a hook in the expert to signal the end of a pass, but that would change production code for the tests' sake. The simulator's call counter is already observable, and the driver is shared between experts, so counting works without touching the expert.

There are edge cases. `waitForPasses` snapshots the count at its own call, so in the late-handler test the wait after `second.waitFor(1)` still counts whole later passes. The second expert's own enumerations also raise the shared count, which is fine there because only the handler count is checked. `letAnotherExpertRefresh` finalizes and releases the other expert, with expectations, so it leaves nothing behind for `TearDown`.

The tests should keep pinning down the same behaviour. Unchanged passes notify nothing. Trailing bytes after a terminator are no change. A late handler sees only later changes. Finalize from the handler or during a pass ends the thread. Initialize twice keeps one thread. Release drops the handler reference. Every wait is now bounded by patience rather than by a guessed duration.